The settings editor's catalogue covers only the first 88 settings and lacks those of the game's 1.0 default file. Add the missing 1.0 settings with the file's defaults. Name-list settings such as crossplay platforms need to be editable and checked. A Custom save must not push newer keys onto servers still running old game versions.

Today an EditItemModel knows only three control kinds: text, switch and drop-down. It has nothing to describe a parenthesised list like "(A,B)", nothing to put a row under a heading, and nothing to stop a save from writing a key. The 1.0 file brings settings that need all of these. CrossplayPlatforms, for example, is a set of choices. The plan is a fourth kind, kEditCheckSet, which reuses drop_values as its check boxes. I also need is_list for free-form name lists, group for a heading text id, and only_when_set. I prefer these flags to squeezing lists into drop-downs or strings, because range checks and value parsing can then branch on them cleanly.

Other code has to follow. ReadFields must read the new keys. The range checking needs a "not a list" problem, and the form needs check-set widgets. A Custom save should add the newer items only when the user changes them or the file already holds them. Tests should confirm that the first 88 items are unchanged, with no group and no only_when_set. They should also confirm that the new items match the keys and values of the 1.0 file, and that an untouched save skips only_when_set keys.